The exact-position file test does not match the project's formatting style. One `SetExactPosition` call runs past the column limit. The loop over malformed lines is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this test and mixes noise into real changes. The test should be laid out the way the formatter wants, with no change to what it checks.

The test `KeptOnlyOffTheNodeAndReadBackWhole` places antenna 1 off its node with a single `SetExactPosition` call. That call carries the whole coordinate pair on one line, which runs past the column limit. Later, the list of malformed lines (`position.3=1,2`, `position.1=abc,2`, `label.01=x` and the rest) sits in a range-for with its elements aligned under its first element. That layout is not what the formatter produces, so running it over this test would rewrite both places. I want the file to already be in formatter form, so that later edits to these antenna-position tests show only real changes.

The fix is purely textual. The coordinate pair moves to a continuation line, and the braced list starts on its own line after the colon. I keep the arithmetic exactly as it is, written as the node offset plus 1.3 and the southing minus 0.25, because the comment above explains the numbers in those terms. Folding them into precomputed constants would lose that. No test gains or loses a case. The bad inputs stay the same seven strings in the same order, each still expected to make `ReadProjectText` fail. The header comment describing when the extension block is written also needs rewrapping, and it should list antennas off their node or named by an inventory among the defaults. Nothing new needs pinning. The existing assertions must still pass unchanged.